On a machine busy with a burst of program starts, a start whose listening thread is merely slow to reach the lock gives up after the bound. It then reports that it got no answer and runs as a second program. Only a thread that the disk has truly held for the whole bound should be left to answer later. A thread that is just slow should be waited for, so the start still learns whether another instance holds the lock.

Right now `startPrimaryWithin` calls `m_listener->listen(deadline)`, and any timeout becomes `NoAnswer`. It does not tell apart a listening thread stuck in a disk call from one that has not yet been scheduled. `waitingFor()` says what the thread waits on, but not for how long. The socket-file step in `listenOnEndpoint` also never reports itself as waiting. I will have `setWaitingFor` start a `QElapsedTimer`, and `waitingFor` will return the elapsed milliseconds through an optional out-parameter. That gives the service a test: the thread counts as held by the disk only if it is waiting on something and has waited at least the bound. Otherwise the service keeps waiting, in short looks, up to a longer cap.

To keep waiting I need `awaitLastCall`. It waits on the last call number instead of asking again, which would queue a second invocation. The asker has already been marked as given up, so `awaitAnswer` must undo `m_givenUp` when it is that call, or `answer()` would treat the answer as unwanted. A test should keep the listener thread busy well past a small bound while another instance holds the lock. It should then check that the start ends `NotListening`, that `startWaitingFor()` is empty, and that handing over still works.